The built-in function table knows each function's surface name, but nothing else in the front end can ask what arguments a function takes or look a function up by the word written in the source. A parser or checker therefore has no single source of truth for arity and argument kinds: numbers, pools or stages. It also cannot turn an identifier into a built-in function. Both lookups are wanted so that calls can be recognised and checked consistently.

Today the file has `kFunNames`, indexed by `Fun`, and `name(Fun)` reads from it. There is `dist_from_name` for distributions, but nothing maps a word back to a `Fun`, and no table describes parameters. I add a `ParamKind` enum (Number, Pool, Stage) in the header. Here I add a `kFunParams` array of spans, one per function in enum order and sized `kFunCount`, so too many entries fail to compile. Each span points at a few shared constexpr arrays: two numbers, one number, one stage, one pool, and stage-number-number for `price`. Spans over static arrays avoid allocating and keep `params(Fun)` a plain index. I picked a parallel table over a switch because it sits next to `kFunNames`, follows the same indexing, and the grouping comments make misordering easy to spot.

The risk is order. The table must match `Fun` exactly: eight arithmetic functions with `min` and `max` first, then queue/busy/work on stages, six pool functions, then `price` and four stage functions. The size check catches an extra entry but not a missing or swapped one, so a test should assert specific entries, such as `price` and the boundary members, against `Fun`. `fun_from_name` is a linear scan, which is fine for about twenty names. It must return none for near-misses and the empty string, and it should round-trip with `name` for every `Fun`.